The preferences dialog tests check each of the three checkboxes, and each of the three switches in memory, with a separate assertion. When one fails, the report names a single field and hides the other two, so it is hard to see what the dialog showed or stored as a whole. Every test that presses Enter or Escape also builds its own keyboard message by hand, and the login, change-password and view-log tests repeat the same code. I want each check to report all three boxes or all three switches together, and one shared way to send a key.

Today the fixture has a `Ticked(id)` helper that asks one checkbox for `BM_GETCHECK`. The tests call it three times in a row for `IDC_SHOW_STARTUP_SCREEN`, `IDC_ENABLE_LOG` and `IDC_AUTO_LOGIN`. They then check `ShowStartupScreen`, `LogEnabled` and `AutoLogin` one `EXPECT_EQ` at a time. In the table-driven tests this means up to three separate failure lines per row, each showing one value. You have to piece the dialog's state back together from them.

The three values belong together, so I want one comparison that prints all three, in the dialog's order. A `Ticks()` helper will read the three boxes into a `std::vector<bool>`. A static `Switches()` will return the three globals as a `std::vector<int>`. Then each block of three assertions becomes one `EXPECT_EQ` against a braced vector, and googletest prints both vectors in full on a mismatch. I considered a small struct with an `operator<<`, as I'm doing for the settings `Record`. A vector is lighter here: three values, no names to carry, and equality and printing come for free. The braced initializer needs extra parentheses inside the macro because of its commas.

`Switches()` must stay `int`, not `bool`. `OtherValuesShowAsTheyActAndSurviveTheCloseBox` opens with 2, -1 and 2 and expects exactly those values back after the close box. Collapsing to bool would lose the point of that test. In the OK test the expectation was `row.startup ? 1 : 0` and so on. Comparing directly against `row.startup`, `row.log` and `row.autoLogin` only works if the row fields hold just 0 and 1. I'll check the row table before relying on that. The rows go through `Tick` as on/off and through `oracle::SettingsFile` as written values, so they probably already are 0 or 1.

The second duplication is the keyboard. `EnterConfirmsLikeOk` and `CloseBoxDiscardsAndEscapeDoesNothing` each build a `MSG` with `WM_KEYDOWN` aimed at `IDC_ENABLE_LOG` and pass it to `IsDialogMessageA`. The login test has its own `Press`, and the change-password and view-log tests build the message inline too. I'll use one harness helper, `PressKey(dialog, controlId, key)`, that builds the same message for the named control and returns what the dialog manager returns. Each test then keeps its own choice of whether to check that result.

Enter in the preferences test keeps its `EXPECT_TRUE`. The Escape case did not check the return before, and I'll leave it that way. That test is about Escape changing nothing, not about whether the dialog manager consumed the key.

What the tests pin down must not move. The four rows of initial ticks with focus on the first box, the odd values shown as they act and kept through the close box, OK storing, logging and saving, Enter acting as OK and clearing `AutoLogin`, and Escape plus the close box leaving 1, 1, 1 with no settings file, no log and no message boxes. Only the form of the assertions and the way keys are sent changes. I'll check that `PressKey` sends the key to the same control each test used before: `IDC_ENABLE_LOG` here, `IDC_PASSWORD` and `IDC_NEW_PASSWORD` elsewhere, and the list for the log viewer. Otherwise focus-dependent behaviour could shift. This file then needs `<vector>` reachable, probably already through the harness, which I'll confirm.